After an NTFS volume is parsed, the partition is left without its live-file summary: the live timestamp range and data start/end LBAs stay unset. Files that survive only in index records are also not added to the results. Both should happen as part of the normal NTFS walk.

RegisterFileSystemParsers currently registers the NTFS region builder, FAT and exFAT under a std::call_once, and nothing else. ParseNtfsVolume probably calls out through a set of volume hooks at the end of its walk. Without a registered IndexFiles hook, nobody calls SummarizeVolume or AddIndxFiles. I register an NtfsVolumeHooks whose IndexFiles lambda runs SummarizeVolume(part) and then AddIndxFiles(part), and install it with SetNtfsVolumeHooks inside the same once block. That keeps the NTFS parser from depending on the rebuild code directly. The journal analysis can join these hooks later when it is built, rather than being folded in here.

Because the hooks live in the once block, any caller that parses NTFS directly must call RegisterFileSystemParsers first. The INDX corpus test needs that call added. The test should then check that LiveTimeMin is nonzero and no greater than LiveTimeMax, that DataStartLba is 128, and that DataEndLba is greater than 128.